The sources do not agree with the formatting style the project wants. Some templates are written `template<typename X>` and others differently. Some statements run past the column limit, such as the long `ShortcutOverride` check in `frmMain::eventFilter`. Some calls are wrapped by hand in ways a formatter would not choose, and include blocks are out of order. Running the formatter therefore produces noise across many files. Every affected file should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

This file builds `frmMain`'s controls with the small `control`, `label` and `twipsRect` helpers and wires up searching and event filtering. Nothing in it is functionally wrong. It simply does not match what the formatter produces. The `control` helper is declared `template<typename Widget>` with no space. The `eventFilter` condition that tests `QEvent::ShortcutOverride` and calls `isWindowShortcut` sits on one line just past the limit. Several `label(...)` calls are broken after the text argument instead of packing arguments up to the limit. The `initializer_list` in the focus-policy loop and the `store::searchStatement` call inside `fillNameList` are wrapped by hand too. The same drift shows up elsewhere: the `guarded` template in the error-report code, `withDatabase` in the test support, the `persianFaces` list, and the include order in the store and test sources.

The cause is that this code was laid out by hand, or by an older formatter setup, while the wanted style is probably whatever the project's formatter config now produces: a space after `template`, short template heads joined onto the declaration line, a 100-column limit, and includes sorted case-insensitively. That last point explains why `<atomic>` lands before `<QFileInfo>` and `<QApplication>` moves up next to `<QFile>`. I could fix only the worst lines, but partial fixes leave the next formatter run producing a diff again. I would rather reformat every file in full, accept exactly what the tool emits, and not fight it line by line.

That means some results look a little odd, and I accept them. The formatter sometimes prefers to break after the `=` and put the whole `label(...)` call on the next line rather than split its arguments. The Persian string literals in the store's error messages get split into adjacent literals or rewrapped in places I would not pick by hand, probably because the tool counts their width differently from how they render. I do not hand-tune any of these. Hand edits would just be undone on the next run.

The main risk is that a reformat changes meaning, and the place to watch is split string literals. When the tool breaks a message into adjacent literals, concatenation must keep every space. In `Connection::fail`, "است " must still be followed by "(%2).". In `requireCurrentRow`, the trailing spaces after "نیست؛" and "دیگری" must still be there. The `.arg(...)` calls must stay attached to the whole literal, not to one piece of it. Nothing else is semantic. Moving `QApplication` and `atomic` within their include blocks changes nothing, because each header stands alone.

No other logic has to change. I should still look over the rest of the project for files the formatter would touch, so that the whole tree ends up clean in one pass rather than a few files at a time.

For verification, the build must succeed and the existing tests must keep passing unchanged, since no behaviour moves. Running the formatter again over the tree should report no differences. If the project has a format check, it should now pass. I would also read the store's error messages once more, or check them in a test, to confirm the split literals produce exactly the same text as before.